A job that is cancelled after its result files are already published leaves those files behind under their final names. Once the cancel is taken, the job should leave no file except the one it is allowed to keep. Stale results from a job that was cancelled should not look like the output of a finished job.

Today `KovResultados::publica` moves each pending file to its destination. It then goes over the moved ones and closes their locks. If the batch failed, it unlinks what this job already moved. On success it forgets the files entirely. So a caller that later learns the job was cancelled has nothing to undo, and `descarta` only covers files that were never published. I want a way to take one published file back out of its name. The catch is that by then another job may have published over the same name. Blindly unlinking the path could delete someone else's result.

So while closing the locks on success, I record each destination's device and inode with `lstat`. The new `retira` finds the entry and drops it. It then takes the folder's mutex from `cerrojo(path)`, so no job of this process publishes there in between. It unlinks only if `lstat` still returns the same st_dev/st_ino. A name that is gone or replaced is left alone. The header needs the `Publicado` struct and `<sys/types.h>`. The validator's `publish` probably has to report the cancel so the caller can call `retira` on the results it must not keep.

Tests should pin down two cases:
- A cancel taken after publishing removes those files.
- A name republished by a later job survives the retraction.